Cap inset rectangles that scripts pass in can carry NaN or infinite fields, and `Helper::restrictCapInsetRect` passes them along into the nine-slice layout. Such fields should count as 0, the same way Scale9Sprite now treats its insets, so that sliced sprites still lay out predictably.

Today `restrictCapInsetRect` copies x, y, width and height straight from `capInsets` and only then compares them against `textureSize`. A NaN makes every comparison false, so a check like `textureSize.width < width` never fires and the NaN goes back to the caller unchanged. Negative infinity also fails that check and survives. Positive infinity does trip the width check, but it is still not a value anyone meant. The restriction step assumes finite numbers, so bad input has to be cleaned before those checks run, not after.

I map each field through `std::isfinite` first and turn anything non-finite into 0, which needs `<cmath>`. That matches what `Scale9Sprite::setCapInsets` and the `setInset*` setters now do. I use a small local lambda here, not a shared helper. I'd rather not reach into Scale9Sprite's anonymous namespace, though a common utility could come later. Asserting or rejecting the rect would break script callers that work today. The tests should check that NaN, +inf and -inf in each field separately give the same result as 0 in that field, and that finite input comes out as before.